The Oracle script reader misreads two common ALTER TABLE forms. "ALTER TABLE ... MODIFY (SALARY DEFAULT 0)" changes only a column's default or nullability, but the reader treats the keyword as a type and the column loses its real type. When a script drops a named constraint and adds one of the same name, the reader ignores the drop, so the schema ends up with the old definition. Both should leave the schema the server would have.

Today ParseDataType decides a column is typed unless it starts with UNIQUE, CONSTRAINT, PRIMARY, FOREIGN or REFERENCES, and it ignores Modify entirely. So a MODIFY naming only DEFAULT, NULL or NOT NULL goes to FindOracleType and the existing type is overwritten or garbled. I'll add a check that only applies when Modify is set: if the symbol is oraDEFAULT, oraNULL or oraNOT, the column is not typed. CREATE TABLE keeps its current behaviour. Inside MODIFY a type name cannot be DEFAULT or NOT, so nothing valid should be lost.

For constraints, the reader skips DROP CONSTRAINT, so a later ADD CONSTRAINT with the same name finds the earlier object already there. I don't want to start parsing DROP just for this. The server only accepts a duplicate name after the first one has been dropped, so in AddCtrOrIndex I'll treat the new constraint as replacing the old one. That applies only when the statement begins with ALTER, the constraint has a name, and FindObj by ObjKeyDef returns a constraint on the same table. In that case I call RemoveDepend on the old one and delete it from O->Constraints. Unnamed constraints and CREATE TABLE duplicates keep the current path, so a real duplicate inside one CREATE is not hidden. Tests should cover a MODIFY with only a DEFAULT keeping the column type, a MODIFY with only NOT NULL, and a drop-and-re-add of a named key ending up with the new columns.